When a hosted session's bitrate controller reacts to the link, nothing outside the video loop can see why it chose its rate. Today we only know the bitrate each frame was encoded at. We don't know the loss it measured, the round trip, whether it treated the round trip as delay and cut for it, or the ceiling it was capped at. Diagnostics and the NAT lab session tests need that view. On a loaded machine the tests must tell a controller that truly sinks to the floor apart from one cut by noisy round trips.

In the host video loop, RateControl takes the packet counters from the link stats, works out the loss since the last frame and the smoothed RTT, and hands both to codec::adapt_bitrate. It then pushes the result through the encoder rate gate and returns the bitrate. Everything the controller weighed is thrown away after that. A test that wraps the encoder only sees the gated rates the encoder was set to, not the inputs or the ceiling. I want each decision reported as a sample holding the loss, rtt, whether codec::is_delayed judged the rtt against controller_.baseline as a queue, the resulting bitrate and controller_.ceiling.

The media factory is how a session's components are injected, so an optional observer callback belongs there and gets passed into RateControl's constructor. I can't poke at the controller from outside, because its state is private and lives on the strand. I report right after adapt_bitrate and before the gate, so the sample shows the controller's own choice rather than the throttled encoder update.

The observer is optional, so the call is guarded on it being set. It runs on the session's strand and must not block. The test tool's observer takes a mutex for a moment to append, which is fine. The one construction site in run_host_video needs the extra argument. The lab test can then judge the floor only on samples not marked delayed, needing at least a minimum count of them. A unit test should check one sample per frame sent, with the ceiling and bitrate matching the controller.